Bulk-importing a large set of entries into a new, empty dictionary is slower than it needs to be. Each batch's keyword rows and bodies are merged into the existing trigram indexes as the batch lands, so the same posting lists get reopened and rewritten again and again. When the dictionary starts out empty, the import should finish with the same searchable indexes but do far less rewriting. Adding to a dictionary that already has entries should keep working as it does today.

Right now `addEntriesFrom` runs inside one transaction. For every batch it inserts the entries, then calls `indexAddedKeywordRows(added.keywords, before)` and, when there is a body index, `bodyIndex().add(added.bodies)`. Each of those merges new postings into lists that already exist. On a fresh import, every batch touches most of the same trigram lists, and each one is read back and rewritten again. If there is nothing to merge with, it is cheaper to insert every row first and then build both indexes once from the full tables. Each list is then written a single time, in order. Presumably the indexes' existing `rebuild` does exactly that. I pass it a no-op progress callback because this path reports no progress.

I decide before the loop, inside the transaction: the file has search tables, `lastKeywordRow()` is 0, and a new check finds that the Document table has no rows. I check both, because an empty keyword table alone does not prove the dictionary has no entries. When the condition holds, I skip the per-batch indexing, call `rebuildIndexes()` after the loop, and commit as before. `noteKeywordRows` is left alone. If a dictionary already has entries, rebuilding would repeat work that already exists, so I keep the incremental merge there. The header needs the two new private declarations. The test should import several batches into an empty dictionary and then again into the same, now non-empty one. Both times it should check that body searches match a full read of every body. It should also check that a keyword from the middle batch finds every entry of that batch, so that both paths are shown to index every row.